The theme editor throws away unsaved work without warning. Starting a new theme, opening one, picking a recent file, importing an old pack or closing the window all replace the current theme even when it has unsaved edits, so an author can lose hours of changes with one click. Before any of these drops a modified theme, the editor should offer to save it, let it go, or stay. Choosing to save must only continue if the save really succeeds. This includes the case where the theme needs a file name, or was only partly read.

Today every path that replaces the theme goes straight to the document. newthemeClick calls doc_.NewTheme(), openthemeClick runs the file chooser and then doc_.OpenChosen, the recent-file actions defer a call to doc_.OpenRecent, and closeEvent goes directly to clearing the pictures. Nothing checks doc_.HasChanges() first, so the edits simply vanish. savethemeClick also has a gap. It only reacts to SaveOutcome::NeedsName, so a PartlyRead or Failed outcome passes silently.

I want one gate that all these paths share. If there are no changes it returns true. Otherwise it asks Save / Discard / Cancel. Discard goes ahead, Cancel stops, and Save goes ahead only if saving actually works. For that I need a save routine that returns a bool. It should treat Saved as success and NeedsName as a trip through the chooser. For PartlyRead it should show doc_.PartlyReadText() and offer to save under another name, and Failed counts as failure. The menu handlers then become thin wrappers around the same two routines, and I drop the old split where savethemeClick called savethemeasClick. An empty answer from the chooser must count as failure, so cancelling the name dialog also cancels the close or the open.

The question belongs in the form, not in KledDoc. The document has no UI, and the form already owns the message and file-dialog sinks. I route the question through a questionSink in the same style as messageSink and fileDialogSink, falling back to QMessageBox::question. The tests can then answer without a modal box. Calling QMessageBox straight from each handler would make every existing test that opens or closes a theme with unsaved changes hang.

A few edge cases need care. When opening a theme I ask before showing the chooser, not after: asking after the user has picked a file is odd, and a cancelled chooser would already have cost them the choice. For recent files, a file that no longer exists is probably just dropped from the history by OpenRecent. In that case the theme is not replaced, so I check std::filesystem::is_regular_file first and only ask when the file is really there. I use the error_code overload so a bad path cannot throw. In closeEvent I skip the question when closed_ is already set, which probably means the window is already shutting down. Saving can throw, and nothing thrown may reach the event loop, so I wrap the gate, show the message and ignore the close. Keeping the theme is the right default when in doubt.

Exit1Click presumably ends in close(), so it is covered through closeEvent. That still needs a quick look, and so does the old pack import path, which should go through the same gate.

The existing test fixture needs a questionSink that answers Discard, so the current tests keep closing and switching themes as before. New tests should pin down the following. No question is asked when there are no changes. Cancel leaves the theme and its changes in place for new, open, recent and close. Discard proceeds. Save proceeds only when the save succeeds, and stops when the name chooser returns empty. A missing recent file asks nothing. PartlyRead leads to the save-as offer.